The vector code in the engine is hard to trust and hard to extend. Each file that works on SIMD vectors declares its own vector types. Each also turns off the compiler's AVX argument-ABI warning for the whole file, resting on a comment that says everything inlines, but nothing enforces that. In the AVX2-cloned paths, a helper that quietly stops inlining could pass wide vectors across a call at the wrong ABI with no warning at all. I want one shared set of vector types and helpers across the engine, with inlining guaranteed and no blanket warning suppression. Audio output must stay unchanged.

Today the interpolation file declares three vector types of its own: Shorts, Floats and Words. `neighbours` and `transpose` are ordinary functions in the anonymous namespace, called from the AVX2-cloned `interpolateRun`. The final store of eight floats back to `out` is a bare `memcpy`. A file-wide pragma silences -Wpsabi, justified only by the claim that everything, including the shared `catmullRomPoint`, inlines. The filter file does the same with its own Pair and Quad types and its own copy of the pragma. If the compiler ever declines to inline one of these helpers, the warning we most want is the one we have hidden. Inside a cloned AVX2 body, that out-of-line call would probably carry 32-byte vectors under the default target's ABI, which is both slow and easy to miss.

My plan is a shared vectors header. It holds Floats (along with Pair and Quad for the filter), an inline-forcing annotation, and small load and store helpers for runs of stereo frames. Here Floats moves out of the file. `neighbours` and `transpose` take the forcing annotation, and the `memcpy` store goes through the shared store helper. `catmullRomPoint` is templated and also used on scalars. It gets the same annotation in its own header, which will then include the vectors header. With inlining forced, the pragma has no reason to exist, so it goes. Shorts and Words stay local, since only this file uses them. The comment on Words changes to describe it as Floats reinterpreted as bits.

Forcing inlining is better than keeping the pragma and hoping. A failure then becomes a build error instead of a silent ABI mismatch. The shuffles and the order of the Catmull-Rom operations stay exactly as they are, so the results should be bit-identical. A test should render runs whose frame counts are not multiples of four. It should check that the vector path matches the scalar tail sample for sample, and that the output matches the values from before the change. The build should also stay free of -Wpsabi warnings.